The CLI's exit codes are referred to by two spellings. The test suites use one prefix, and elsewhere the project apparently uses another. Anyone reading or adding a CLI test has to remember which spelling applies where. I want one consistent naming for the exit-code values across the CLI tests, matching the project's convention, without changing any exit code's meaning.

The bench tests check each run's exit status against names like kExitSuccess and kExitPortError. The parallel-copies test and the port-in-use test do this, and the sibling CLI test files for run, signals, terminal and log use the same k-prefixed names for success, cancelled and erase-failed. The exit-code enumeration itself is probably being renamed to the ec prefix alongside this. If so, every test that names a value has to follow, or the suites stop compiling. I am keeping this a pure rename. Each comparison keeps the same code it checked before: success stays success, port error stays port error. No assertion is loosened or tightened, so every test still pins down exactly what it did.

I considered keeping the old names as aliases so the tests would not need touching. That would keep two spellings alive, which is the confusion I want gone. I also need to check that every other user of these names moves with the tests. That means the log record's exitCode comparison, the CLI's own sources, and any code that converts the values to integers. Once nothing still refers to a k-prefixed exit name, a normal build and test run confirms that the behaviour is unchanged.